Several source lines in the sound-setting code, and in the other device sources, run well past the column limit the rest of the code keeps. This makes them hard to read in side-by-side review. They should be rewrapped to fit that width, with no change in behaviour or message text.

In this file, the one-line NotChanged helper and the runtime_error thrown in SetSound's catch block both run long. The catch block builds a message naming the log line for text and where it stays under DeviceStatePath(kSoundLogFile). Other sources have the same kind of overlong lines: the runner lock messages, TakeFlock and WriteStateAtomic, and the setting validation errors. The width they are being brought to looks like about 100 columns, probably whatever the formatter config says. I'll check that config rather than guess, so a later run of the formatter doesn't move these lines back.

The fix is pure layout. I break at the + operators and give NotChanged a normal braced body. No string literal is split in a way that changes its content, so every message stays byte-for-byte the same. I don't reword anything, even where a shorter message would fit on one line, because that would change output users or scripts may depend on. No test should change. Existing tests that match on these error texts should still pass unchanged, and that is what confirms nothing changed.